The preview module's sources and their tests are laid out in a mix of styles. Some calls and signatures are wrapped at a narrow width, some are not. Out-of-line one-line functions sit on a single line next to multi-line ones. Trailing comments don't line up, and continuation operators start lines in some places and end them in others. Running the project's formatter over these files would rewrite many of them, so every real change picks up unrelated churn. I want all of them to match a single formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The implementation file for `PreviewPane` shows the inconsistency clearly. The constructor's parameter list wraps early, and so do `fileOpened`, `FFPlayerFileOpen` and the `asprintf` log call. The `connect` for `customContextMenuRequested` also splits over two lines, even though it would fit comfortably on one line at a wider limit. Meanwhile `registerPreviewPictures`, `typeAction`, `optionFile`, `bsSkinButton23Click`, `MenuItem1Click` and the four picture-type click handlers are all written as single-line bodies. The guard in `Button31Click` breaks before `&&`, and the `FFPlayerState` switch puts `default:` and `break;` on separate lines. The neighbouring files show the same drift: the header, `VideoScreen`, `FolderChooser`, the snapshot writer, the picture-type helpers and the test fixture.

The cause is that the files were not written against one consistent formatter configuration. I am settling on a wider column limit and a small set of rules. Out-of-line function definitions with a non-empty body always get a full brace body. Empty constructor bodies are pulled onto one line, and short in-class inline bodies such as `setHooks`, `position` and `log` stay on one line. A binary operator ends the line rather than starting the continuation. Short case labels may share a line with their statement. Trailing comments in a run align, which is why the comment after `Button31Click` in the header gains padding to match the ones under it.

I am choosing to reformat everything with the tool rather than hand-fix a few lines, because only tool output stays stable. If I adjusted the narrow wraps by hand, the next formatter run would still rewrite the one-liners and the operator placement. The project's formatter configuration probably has to carry these rules, and I still need to check that it does. A CI or pre-commit check that runs the formatter is also worth a look, so it agrees with the result.

Some constructs come out looking unusual and need to be accepted as they are. A lambda that is not the last argument makes the formatter break right after the open parenthesis. That happens with the `aboutToHide` connection that passes a `static_cast` of `Qt::QueuedConnection | Qt::SingleShotConnection`, and with the `QImage` constructor taking a cleanup lambda in `VideoScreen::present`. The `QMetaObject::invokeMethod` call there becomes one argument per line. These layouts are what the tool produces, and tweaking them by hand would just be undone. I also need to confirm that the UTF-8 comment text on `Button31Click` survives untouched, and that no string literal, such as the `/LibAV` suffix or the error message templates, gets split.

Nothing here changes meaning. No tokens change, only whitespace and line breaks, so the constructor initialiser lists, the queued single-shot connection and the lambda bodies keep their order and contents. The header and the implementation must still agree on signatures such as `FFPlayerFileOpen`, `fileOpened` and the constructor's default `parent`, and they will, since only their wrapping moves.

For testing, the existing preview tests and fixture should build and pass unchanged. The fixture itself is only reformatted, so it is a direct check that nothing shifted. The stronger guarantee is that the formatter in check mode reports no differences across these files after the change. That pins down the idempotence I am after, so later functional changes come without layout noise.